A flash run that fails in stages 1 to 4 has to take the drive out of flash mode, but that last command can find no free request block. Requests that ran out of time keep their blocks until the drive finally completes them, so polls of another drive that never answers can fill the pool, and the drive is then left in flash mode. A run should start only if it can always finish with the leave. If it cannot, it should be refused before anything is sent, and the status box should say why.

IssueAndWait now treats an accepted request as over only when its event is signalled. A request that times out therefore keeps its slot in commandPool until the late completion arrives, and CommandSlotIsFree or OutstandingRequestCount reclaims it then. That change closed the case where an event was closed while the manager still held it. It also means blocks can stay held for a long time by commands that never get an answer. The flash engine does not account for that yet. A run that hangs on a download needs one more block for FlashLeaveCdb, and nothing guarantees one is free.

One fix would be to let the leave wait until a block frees up. But the hung request may never complete, so that wait has no bound. Another would be to reserve a slot for the leave alone. That splits the pool and leaves every other user of it one slot short. The simpler rule is checked once, before the first command. A run needs one free block for its commands and one more for the leave. A failed stage stops the run, so at most one of its commands is left holding a block, and the leave can always get the second. With fewer than two free, the run refuses itself with FlashStep set to FlashRefusedBlocksHeld, sends nothing, and the status box shows MessageTable->blocksHeld instead of the generic error. The count should probably be taken only after reclaiming late completions that have already arrived, the same way OutstandingRequestCount does, so that blocks which are really free are counted as free.

The test has to hold blocks in a way I can predict. I send TEST UNIT READY polls to host adapter 1, target 0, an optical device set to `00 hang`, each from its own thread. I start one poll at a time and wait until CreatedEventCount goes up. A poll creates its event only once it has a block, so the next one does not start until this one holds a block. Then all of them wait side by side. Each thread should return 0 when it times out, and its block should stay held after the thread exits. PollTheSilentDevice builds the command with CommandToCurrentTarget and sets haId and targetId itself. It reports the result through the thread's exit code.

The first case holds CommandPoolSize − 2 blocks. The tk4800j is set to hang on its second CB/01, so the run sends the first four commands of WholeFlashRun, then the leave, and ends at step −2 with the error status. Those blocks stay held into the second case. The hung download adds one more, so exactly one block is free. With no extra polls, the run must be refused: nothing sent, the refused step, and the blocks-held text. The `#4 hang` fault is probably never reached, because the second case sends nothing.

For both cases the test checks three things: the exact list of commands sent, the final FlashStep, and the status box after one ProgressPoll tick. The run is parameterised by TEST_P, so it covers every engine variant. Scaled keeps the wait on CreatedEventCount in step with the time scale.